Applications get callbacks from the engine for messages, questions, password prompts and progress. If one of these callbacks calls back into the engine's exported functions, the engine is re-entered in the middle of its own work and can misbehave. The engine needs to reliably know, per thread, when it is inside one of the application's callbacks, so that the exports can refuse such re-entry.

Right now ReportInfo, ReportError and Ask call straight into current_sink's info, error or question pointer. Credentials::Ask calls password_callback, and Progress::Call invokes the progress callback. No state records that a call is in flight. So an export reached from inside a callback cannot tell it is nested. I'll add a thread_local depth counter here, with an RAII CallbackScope that raises it on construction and lowers it on destruction, plus InsideCallback() to report depth > 0. I'm using a counter rather than a bool so that nested scopes unwind correctly, and thread_local so that another thread calling the engine is not blocked. Ask has to be restructured so that the scope covers only the actual question call. The no-callback path returns false without entering a scope.

The scope also has to wrap the password callback and Progress::Call. The exports themselves still need to check InsideCallback and reject the call, which I should review. Tests should pin down several things. An export called from within an info, error, question, password or progress callback is refused. Depth returns to zero after the callback, including when the callback stops progress. A held message with no sink installed does not count as inside a callback.